The neighborhood operations (focal statistics, terrain metrics and GLCM texture) each send one kernel launch per chunk that covers every output row. On wide rasters, and especially for texture, where every output pixel costs a whole warp and the work repeats for four directions when averaging, one launch can run for a long time. A cancelled run cannot stop until that launch ends. The GPU work should be broken into bounded pieces, with cancellation honoured between them, in line with how other engines dispatch work. Results must stay identical, including the clamped rows at the bottom of the tile.

Right now `neighborhood_chunk` fills the device tile, waits on the other stream, and then makes a single call to `launch_focal_kernel` or `launch_terrain_kernel` over the full chunk, passing `tile_rows` and `rows`. `launch_texture` clears the result, then loops over one or four directions and launches `launch_glcm_kernel` across all rows for each. When averaging, it finishes with one `launch_glcm_avg_divide` spanning all `kGlcmPlanes` planes of `plane_pixels`. Every one of these calls is unbounded in size, so the run is only checked for cancellation before and after the whole set of launches.

The other engines are moving to row or pixel slices through the shared `queue_slices` helper, sized by `slice_rows` or `slice_pixels`. That helper probably checks the run between slices. I want the neighborhood path to use the same mechanism and not invent its own chunking. For focal and terrain the rewrite is straightforward. Each slice offsets both the tile and result pointers by `first * w`, gets `int(count)` output rows, and receives `tile_rows - int(first)` as its tile height. That makes the kernel see the tile from the slice's first row down to the tile's real end, so clamping near the bottom edge behaves as it does in a whole-chunk launch. I should confirm that the kernels index the tile relative to the output row, so that an offset tile pointer lines up the halo correctly. Terrain still receives `s.plane_pixels` as its plane stride, which stays correct because only the base pointer moves.

Texture is the expensive case. The GLCM kernel spends a full warp on each pixel, so a row slice sized for one thread per pixel would be about 32 times too much work. I'll give `slice_rows` a threads-per-pixel factor of 32 for this kernel. I also don't want a slice to run all four directions in one go, so I'll treat each (slice, direction) pair as a single unit. A sequential queue over `n_slices * n_directions` units can map unit / n_directions to the slice and unit % n_directions to the direction. Every unit is issued on the same stream, so the directions keep accumulating into `result` one after another exactly as they do now. The memset stays as one call before the loop.

The average divide cannot be sliced by handing it a contiguous range. The planes are `plane_pixels` apart, so one slice of rows is 18 separate runs of memory. In each row slice I'll loop over the planes and call the divide with `count * w` pixels, starting at `result + b * s.plane_pixels + first * w`, with a plane count of 1. That slice uses the ordinary one-thread-per-pixel row count, since the divide is cheap.

There are some edge cases. The last slice is short, and `std::min(per_slice, rows - first)` covers that. `n_slices` is a ceiling division and is at least one whenever rows is positive. When averaging is off, only one direction is queued, `directions` points at `kSingleDirection`, and the function returns early before the divide. The `int` casts on `first` and `count` are safe because chunk rows already fit the 32-bit limits described near `kMaxGridRows`.

A test should run focal, terrain and both texture modes with chunk heights that are not multiples of the slice size and with widths large enough to force several slices. It should compare the output, bottom rows included, against reference results. It should also cancel partway through a large texture run and check that the run stops without finishing the entire chunk.